ID3v1 text is read and written through the machine's code page, so the same tag reads differently on different systems, while ID3v1 text is meant to be Latin-1. It should always be read as Latin-1. On save, text should be written as Latin-1, with characters it cannot hold replaced rather than the field being lost. Every byte should count as one character, so fields fill their full width. When a kind has several values, ID3v1 should keep the first one.

Today `AddArea` hands each trimmed area to the set as `TagFieldSet::CodePage`. `Save` converts with the same code page and then trims with `CutLength`. That helper treats any byte with the high bit set, followed by a non-zero byte, as the lead of a two-byte character and will not split it. With Latin-1 that model is wrong. A title of accented letters can lose its last character at the boundary for no reason, because every byte is one character. So the read side switches to `Latin1`, and the write side converts with `Latin1Lossy` and cuts to `std::min(std::strlen(...), width)`. That needs `<algorithm>`, and `CutLength` can go. I keep the existing `if (!bytes) continue`. Lossy conversion should probably rarely fail, but I haven't confirmed when `ConvertText` returns null.

Other formats now split multi-valued frames into several fields of one kind; ID3v2 text frames do this, for example. In `Save`, each selected field is written into its kind's area, so a second artist would overwrite the first. I pass `FirstOfKind` to `SelectWritableFields` so that only the first field of each kind is written. I still need to check that this selection mode behaves as I expect.

Padding stays as it is: the comment area is filled with 0x20 and the others with 0. Tests should pin several things. Byte 0xE9 must read as é regardless of locale. A 30-byte title made entirely of Latin-1 accented letters must fill its whole area. A character outside Latin-1 must be substituted while the rest of the field is still written. With two artist fields, the first must land in the tag.